The company-number test suite keeps every provider's case in one central table. That file has to include the provider and simulated-terminal headers of every bank: Arian, Asan, Behpardakht, Fanava, Irankish, NavaCo, Parsian, Pasargad, Sadad, Sayan and others. It also has to be edited whenever one provider's request or field mapping changes. Each provider should describe its own rows beside its own tests, so the shared suite stays small and a provider's expectations live with that provider. NavaCo needs its rows moved this way.

Today the shared suite builds one big vector of CompanyCase entries in Cases(). Each entry gives a name, company number, model, Factor_NO, an optional setup, a request check against the simulated terminal, and the seven columns POS_Response fills. That file pulls in every provider's headers and defines its own As, Field, kBlank and similar helpers. The helpers are moving into a common company-number header under the test namespace, which providers can include. Each provider test file then registers its rows through a file-scope object built from a list of row entries, the way the Arian, Sayan and Behpardakht files now do. I'll follow that same pattern for NavaCo rather than keep its entry in the central list. A central list would bring back the include coupling this work is meant to remove.

For NavaCo I use kNavacoProvider.company, not a literal, model 0, Factor_NO 77, and no setup. The request check casts the terminal to SimNavacoTerminal. It asserts exactly two seen messages, an Enq then a Purchase, with amount "5000" and merchant and customer both "abc". The seven columns map to Trans_Code, PAN, transactionStatus, RRN, STAN, Terminal and Merchant in that order. The order matters because it is the company's row of the mapping. The row registers at namespace scope inside the anonymous namespace, so it should still link into the suite binary. That likely needs a look in the build setup. NavaCo's central entry and includes also have to go.